A second start that only passes a notification to the already-running process still loads Qt Core, even though the light-start path is meant to be quick and GUI-free. The light-start path should be plain C++ and xcb, with texts as UTF-8, so that this most frequent start loads no Qt library at all. Everything it does today should keep working.

Right now the light-start header pulls in QString and QStringList. It declares programArguments, which decodes each argument as UTF-8 or Latin-1 into a QStringList, and handOver takes a QString. lightStart joins the arguments into a QString and runs them through the full command-line parsing, classifyArguments and parseSwitches, so this path depends on Qt Core. Dropping Qt only from this header would not help, because CommandLineWriter::put, the slot reader functions and findWindowTitled also take or return QString. I plan to switch all of them to std::string_view and std::string carrying UTF-8. I'll move programArguments into the CommandLine header, where the windows part still needs it. lightStart will read DISPLAY with std::getenv, and unset and empty must both count as missing, as qEnvironmentVariableIsEmpty did. It will also use a small Qt-free classifier and a notification-type reader.

The risk is that the light classifier disagrees with classifyArguments or the "type=" parsing. Examples are case-insensitive switch names, blanks and fractions in type, out-of-range values, and the Latin-1 fallback for invalid UTF-8. When the receiver decodes the UTF-8 back, it should keep a leading byte order mark as a character. Tests should check that the light path and the full parse agree on a range of argument lines. They should also check that a text survives a round trip through the slot byte for byte, and that the lightStart-to-handOver path links without Qt.